An icns file can carry a dark-appearance family of pictures. The app offers no place to see or manage those pictures. They also do not count as saved content. The main window should show the dark appearance's pictures on a tab of their own, and Wipe Out there should clear them. The Edit menu and the checks for leftover pictures should treat the dark family as part of what a save keeps, so that no pictures are lost silently.

The menu-state code reasons only about the four tabs of MainTab. holdsSavedPictures looks at board slots and large slots of the board itself. wipeLeavesSavedPictures asks whether wiping the Board or Large tab leaves pictures on the other one. With a Dark tab added to the enum, each switch needs a case. For Dark, Cut, Copy, Paste and Create All Masks are off. Wipe Out is on exactly when board.dark() is non-null, because on that tab Wipe Out drops the whole dark family and does not clear single slots. holdsSavedPictures has to count the dark family too. I recurse into *board.dark() rather than duplicating the slot checks. This is probably fine, since the dark family should not hold a dark family of its own. In wipeLeavesSavedPictures, wiping Board or Large still leaves the dark family's pictures. Wiping Dark leaves the board's own slots and large slots. So the dark flag is ORed into the first two, and the third checks only the board.

Other things have to follow: the wipe routine, the change-tracking that picks a tab after edits, copyTarget, and the window's tab-building code. A test should import an icns that has a dark family and find its pictures on the Dark tab. It should also check that the family survives a save and a re-read, that Wipe Out drops it while the board pictures stay, and that Undo restores it.